Restoring a backup from a CSV file reports "not found" whenever reading fails, even when the file exists but cannot be parsed. Users need the real reason for the failure, and parsing a collection should say whether it worked so callers and tests can check it.

Today `backup_restore` calls `csv_read_collection` with an `error_text` out-parameter. On failure it ignores that text and returns `refused(message_not_found())`, so every CSV problem looks like a missing file. I will pass `error_text.c_str()` to `refused` instead. For that to be worth anything, the parse path has to report failure and fill in a message. I am probably making `csv_parse_collection`'s result something callers must not drop. That means the test helpers calling it as a bare statement need updating.

The `parsed` helper in the tests is used for cases other than the export round-trip, including ones that probably feed deliberately odd text. It should keep returning whatever was collected, so it discards the result explicitly with a `(void)` cast. Asserting there would break those cases. The export round-trip test is different. It writes a collection with `csv_append_collection` and reads it back with the same delimiter, so it should pin down that the parse succeeds before comparing the `field_notizen` values. That gives `EXPECT_TRUE` on the call.